The seek bar's hover test, which checks for the hand cursor over the thumb until the pointer leaves, cannot be trusted as it stands. The bar's hover watch reads the real pointer position, but the test runs on whatever display the suite shares and feeds the bar synthetic mouse moves, so the result depends on the environment. The test should exercise the real pointer in isolation and still check that the hand cursor appears over the thumb, holds while the pointer stays, and clears once the pointer leaves. It should also cover releasing a drag over the thumb.

Today the fixture builds the seek bar at width 625 and sets the position to 100. The test warps the cursor with QCursor::setPos to (310, 5) on the bar and then sends a synthetic QTest::mouseMove. After that it asserts IsOverThumb and the PointingHandCursor. It waits 120 ms and moves the pointer to a spot relative to the fixture's window, at an offset of (-200, 300). It then waits for the watch to drop the hover state. The trouble is that the hover watch polls the actual pointer rather than mouse events. On a shared display that other tests, or other windows, also drive, the real pointer and the synthetic event can disagree. So the outcome depends on the environment, not on the code. The offset of -200 may also land off-screen or on something else, depending on where the window sits.

My plan is to run this case in a child process on an X server of its own, a fresh Xvfb at 1024x768x24. I'll use the support helpers XvfbServer and RunChildCase with a TETRAV_CHILD_CASE body. The toolbar's hot-tracking test needs the same isolation for the same reason, so both get the same treatment. I could instead mock the pointer source inside the bar, but that would leave the real polling path untested, and that path is exactly what the test is about. A private server means QCursor::setPos really moves the only pointer there, and nothing else touches it.

The child process can't use the fixture, so the case builds its own widgets. It makes a 700x60 window and a placeholder at (10, 20, 625, 10) with the IDC_SEEKBAR_PLACEHOLDER id. It creates the bar with CreateOverStatic, sets a range of 0 to 200 and a position of 100, shows the window and waits for it to be exposed. First it checks that the cursor starts as an arrow. I won't send a synthetic move any more. After setPos, the test waits up to 2000 ms for IsOverThumb, so the real event or the watch has to set it. The hold check waits 150 ms. The exit point becomes (300, 400) from the window's origin, which is clearly inside a 1024x768 screen and below a 60-pixel window. That way the bar truly gets no further mouse message, and only the watch can notice.

I'm also adding the drag-release edge case. The test puts the real pointer at (200, 5) on the bar, presses at (310, 5), moves to (200, 5) and releases there. After the release, the bar should report the hover state again with the hand cursor, because the thumb has followed the drag under the pointer. The synthetic events and the real pointer agree here, since both are at (200, 5).

The parent test, SeekBarPointer, only starts Xvfb, asserts it is running, and expects the child to pass through EXPECT_CHILD_PASSES. The new includes go at the top of the file, and the using declarations for the helpers go into the anonymous namespace.